When a language file is loaded, the captions on the output (relay) settings panel stay in Russian: "Название", "Название активного состояния", "Название неактивного состояния" and the remote-control commutation type caption. Other parts of the window switch language. These four labels should pick up their texts from the language file like every other caption, so that a translated interface does not leave untranslated fragments on this page.

Today the OutputPanel constructor creates these four captions through makeLabel with descriptive object names: LabelReleName, LabelReleNameAct, LabelReleNameDeact and LabelCommType. The language-applying code probably locates labels by object name, and the names it expects for these captions are most likely the older numbered ones (Label7, Label92, Label104, Label90), following the convention the rest of the form uses. That needs a quick check in the applier. If it holds, the lookup finds nothing for these captions and they keep their built-in text.

I could teach the applier the descriptive names instead. But that would put one panel on a different naming scheme from the rest and add special cases to a mapping that otherwise works from a single convention. Renaming the four labels at their creation point keeps the language mapping untouched and is the smallest fix. The captions, positions and sizes stay exactly as they are; only the object names change.

Before renaming, I want to search the project for any other use of the four descriptive names, such as tests or style lookups, and update it. I also need to confirm that no other widget in the same window already carries Label7, Label90, Label92 or Label104. A duplicate name would make findChild return whichever widget it reaches first and translate the wrong caption. A test should load a language file and assert that each of these four labels, found by its new name, shows the text supplied for it rather than the Russian default.